The main window class has grown too large. It holds every widget pointer directly: the scan file buttons and labels, the plots and their scale labels, the map strip, the readout, the receiver settings boxes, the log, and the file dialogs. It also draws the plots itself and keeps the view and zoom state. The plotting, zoom and map strip behaviour should belong to a part that owns those widgets. The window should only wire events to actions and the model. Behaviour must not change: loading scans, keeping the zoom on a reload, and redrawing the map strip should all work exactly as they do now.

Right now MainWindow::drawScans does everything. It enables loadMapButton. It works out the whole view from the newest and reference scans. It decides whether to keep the current view, which happens only when keepViewOnLoad_ is set and the whole range's first and last match the present view's. Otherwise it resets view_ and the pending zoom and pan deltas. Then it calls drawPlots, and redraws the map strip only if the view was zoomed and is not being kept. drawPlots writes the scale texts into six labels. drawMapStrip returns early while there is no mapScale_. So the window reaches straight into plot widgets, labels and view state that have nothing to do with its other jobs.

I'm moving the plots, labels, map strip, view_, the pending deltas, mapScale_ and the wheel handling into a panel that is handed the scans and the map by reference. The window owns the model and the panel only draws it. The file buttons go to a second panel. drawScans then reduces to three steps: enable the map load on the files panel, call plots_->showScans(keepViewOnLoad_), and repaint. The keep rule, the reset of the deltas and the wasZoomed condition have to move over word for word, because that is exactly where behaviour could slip.

The header also needs work. The widget members and the drawPlots, drawMapStrip, showView and turnWheel declarations come out, and panel pointers take their place. view() can no longer return a member inline, so it becomes an out-of-line forward to the plots panel. The files that fill those widgets, probably windowelements.cpp and the other mainwindow_*.cpp, need a look. Existing tests should still pass unchanged. They should cover: a reload keeps the zoom, a load that changes the range resets it, and the strip returns to the map scale after a zoomed load.